The search-node code carries its own private copy of the SplitMix 64-bit mixer, which it uses to build its Zobrist-style key table. Other code that needs the same mixing probably duplicates it. Have one shared mixer that every user calls, and keep the keys unchanged.

Today the file defines SplitMix in an anonymous namespace. It is constexpr: it adds the golden-ratio increment, then does two xor-shift-multiply rounds and a final xor-shift. MakeKeys calls it once per cell and slot, for slots 1 through 16, starting from a fixed seed that goes up by one each time. The keys are built at compile time, so any shared version must also be constexpr. It must also return exactly the same values, or stored or expected hashes would drift. I plan to call the shared helper Mix64, in chess/mix.h. I prefer that to copying the local function or exposing it from this file, because it gives the mixer one home that the random generator and other hashing code can probably include as well.

The local definition goes away, the new header gets included, and the loop calls Mix64. Anything else that defines its own copy still needs a look. A test should pin a few known keys, or a known position hash, so that any change to the mixing constants is caught.